The benchmark that sets the web page export command against its baseline of reading the outline and base64-encoding the stored streams gives numbers that cannot be trusted. Today the two are measured in separate benchmarks with only a few iterations each. This VM's speed drifts within seconds, so the two runs see different machines and their ratio wobbles. I want the page command and its baseline measured under the same conditions, with enough samples that the medians settle. The report should show milliseconds to one decimal, because these timings are only a few milliseconds long.

Right now the page command runs in its own benchmark, BM_WebPageExportCommand, through exportCommand with the "page command" label and three iterations. The baseline is a separate benchmark, BM_ReadingAndBase64. It wraps everything in timed() under the "reading" label for five iterations, and each call allocates its own 1 MiB buffer. The two run at different moments. Both durations are only a few milliseconds, and the machine's speed drifts within seconds, so a comparison built from their medians mostly measures that drift. The ms() formatter also rounds to whole milliseconds, which throws away most of the signal at this scale.

The fix is to interleave the two. I'll pull the body of the baseline into a plain function, readingAndBase64(state, buffer). It still opens the outline, reads it through the caller's buffer, sums the last byte of each chunk, adds the base64 sizes of fixture().streams, and keeps the sum alive with DoNotOptimize. A single benchmark then loops: it runs runExportCommand on the outline into o.html in the fixture directory and records processCpuMs() around it under "page command". Right after that it runs the baseline and records it under "reading". Each pair sees the machine as it is at that moment, and 21 iterations give medians that hold still.

I could keep two benchmarks and just raise their iteration counts. But that leaves them in different time windows, which is the actual cause. Reusing exportCommand and timed() inside one loop would be tidy, but they presumably own the loop over state themselves. Calling runExportCommand and processCpuMs directly gives me control over ordering.

Manual time goes to state.SetIterationTime from the page command only. The benchmark's own reported time then reflects the command, and the baseline lives only in the times map. I call fixture() once before the loop so that building the fixture isn't charged to the first iteration. The buffer is allocated once outside the loop. When the export fails, I pass errors through SkipWithError; the same happens when the outline can't be opened inside the helper. The loop doesn't break in either case, so an iteration may still push a time after the skip. That is harmless for reporting, but worth keeping in mind.

Elsewhere, ms() switches to one decimal place. Whatever summary reads times["page command"] and times["reading"] probably doesn't need to change, since the labels stay the same, but I should check it. Anything that looked up the old benchmark names also needs a look. To verify, I'd run the benchmark twice and confirm that the ratio of the two medians is steadier than before, and that both series get 21 entries.